When a user listens to an audio excerpt in the tandem form, nothing on screen says playback is happening or how long it lasts. When no sound output device exists, playback silently does nothing. The form should show that it is playing, with the duration, or explain that there is no device to play on.

Today the TTandemForm constructor sets up the message labels, the start caption and an Esc shortcut, but it never subscribes to the audio player. Player is held through a more general pointer, so the form has no hook into playback state. A missing output device therefore looks like a broken button. I plan to give AudioExcerptPlayer a Notice callback that takes a State and a number of seconds. The form assigns it once in the constructor through a static_cast on Player.get(). That cast is only valid if Player always holds an AudioExcerptPlayer, so I need to confirm where Player is created. I prefer a callback over polling or a Qt signal because the player probably isn't a QObject.

In the callback, Playing shows "再生中（%1 秒）…" in LabelMsg3, NoDevice shows the no-device message, and any other state clears the label. I call repaint() instead of update() because playback may block the event loop, and the text has to appear right away. The lambda captures this, so the player must not outlive the form. A test should check the label text for each of the three states.